When measuring a song's play length stops because it has read too many rows, the measurement pretends the song reached the frame limit. The caller then shows a made-up length, such as the full maximum on the play screen. The measure should report that no length was found, the play command should show "?:??" instead, and callers should be able to set a smaller row budget.

Today MeasurePlayLength counts rows, and when the count hits MaxMeasuredRows (1 << 24) it forces frames to maxFrames so the loop ends. The result cannot be told apart from a song that really ran to the frame limit. With a large limit like the play command's MaxMeasuredFrames, a song whose loop is never detected gets the limit printed as its length. The comment even admits the intent was "longer than any limit", but the return value can't say so. I'll have the row budget end the render and return a distinct unmeasured result. The budget becomes a caller-supplied maxRows, clamped to a shared ceiling so no caller can go past it. Probably the header needs a default so three-argument calls still work.

The check goes after the pass-boundary handling and before SkimRow. That way a song whose pass ends exactly at row maxRows still counts as measured. The play command must treat negative results as unknown; this probably also covers the refusal value, but that still needs a look. A test should pin down the edges. A 256-row song measures with a budget of 256 and comes back unmeasured at 255. When the frame limit falls inside the budget, it still wins.